The backdrop tests check too little of the GL state that the grid and chart textures leave behind. The grid test reads the wrap mode on one axis only. It never looks at the magnification filter or the texture environment. The chart test never looks at the uploaded texture at all. The death test for a missing chart shares a fixture that needs a window, and it may find a chart left over by an earlier test. I want tests that pin each texture's filters, wraps, size, contents and unit environment. The missing-chart case should also be checked reliably without a display.

The grid test today checks that level 1 of the grid texture is 64 wide, that minification is GL_LINEAR_MIPMAP_LINEAR and that GL_TEXTURE_WRAP_S is GL_REPEAT. It says nothing about the T wrap, the magnification filter, or what the texture environment mode is after the Grid constructor runs. The chart test checks only the extents that Map prints and stores, and then the rendered picture. Neither test would notice a change to magnification filtering, or to whether the unit modulates or replaces colours. A wrong environment tints the chart by the current colour, or drops the lighting on the grid. A test of the picture would catch that only by accident.

The texture environment belongs to the texture unit, not to the texture object. A test that merely reads the mode after construction could pass just because the default is already GL_MODULATE. So before building the Grid I set the unit to GL_REPLACE, then expect GL_MODULATE afterwards. For the Map I set GL_MODULATE first and expect GL_REPLACE. The chart shows its own colours and the grid is lit and modulated. Each forced start proves the constructor sets the mode rather than inherits it.

For the chart I also pin the uploaded image. There is one level of 2048 by 1024, and level 1 reports width 0, which means no mipmaps. Minification is GL_LINEAR, magnification GL_NEAREST, and both wraps are GL_REPEAT. Reading the image back with pack alignment 1 must give exactly the bytes of chart_utm2048x1024.raw. The buffer is about six megabytes, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump the whole vector on failure. The stderr check also tightens. " Done loading Map" must be followed directly by the blank lines and the MAP extents line, not merely appear somewhere in the output.

The missing-chart death test is the awkward one. It sits in the window-owning fixture, and forking a process that holds an X connection and the driver's threads is risky. It already switches to the threadsafe style, so the child re-runs the program. But the child then runs the full fixture setup, including the window, and it looks for the chart in whatever directory it lands in. I move it onto the plain temporary-folder fixture. A missing chart ends the process with status 1 before any OpenGL call, so no window is needed. The child makes its own fresh folder and exits through the Map constructor without running TearDown. So inside the death statement it removes its own empty folder with rmdir before constructing the Map. That cleans up and also guarantees no chart is present. I report any rmdir failure with perror so it shows in the child's output. The old code saved and restored testing::FLAGS_gtest_death_test_style directly. I use GTEST_FLAG_GET and GTEST_FLAG_SET instead, which is the supported spelling. The rmdir and perror calls need unistd.h and cstdio. The expected message escapes the dot, since it is a regex.

One more gap: when the vessel file is missing, draw still turns lighting on. The caller relies on that state, so I assert GL_LIGHTING is enabled after a draw with no rows.

TempDirTest and readFile probably already exist in this file or a shared helper, and dir_ is presumably the fixture's path member. I should still look at how the fixture's SetUp creates the folder. The child's rmdir has to target only that folder.